Relative-pin detection in the evaluation is slower than it needs to be. For every piece it computes slider attacks with the current occupancy, even when no shielded piece and no enemy slider lie on any line through the square. It should skip that work cheaply and keep its results unchanged.

Right now `Shields` calls `BishopAttacks` or `RookAttacks` for the square using the real occupancy. It then checks whether those attacks reach a shielded piece, and after that walks the attackers that are seen. That occupancy-dependent attack lookup is paid for every piece tested, yet most pieces have no queen or rook and no enemy slider on any diagonal or straight line through their square, even on an empty board. The empty-board rays in `Attacks->bishopRays` and `Attacks->rookRays` are a superset of what the occupied lookup can return. So if the ray has no `shielded` bit or no `attackers` bit, the answer is false no matter what the occupancy is.

I add that pre-filter at the top and leave the existing logic alone, so the results cannot change. Only the rejections happen earlier. Reordering the checks after the lookup would not save the lookup, and this does. The existing relative-pin table tests in the pieces tests, now run through the shared `CheckTerms`, should still pass unchanged, colour twins included.